Tempo-synced modulators (LFO, probability LFO, sample-and-hold and GRX) should hold their phase to the host's song position, and today they do not hold it exactly. The phase is set once from the position and then summed sample by sample from a rate in Hz. The result depends on how the host splits the audio into blocks, and it can drift over a long song. The position also arrives in single precision. The same song position should give the same modulation value however the blocks fall, from the start of a session to late in it, so renders and bounces repeat.

Today `syncToHost` turns the position into a phase once: `targetRate * samplePeriod * samplesPerBeat * ppq`, passed through `frac`. From then on `run` adds `currentRate * samplePeriod` to the phase for every sample, and `advanceLine` does the same for a whole block. The engines work out the synced rate as Hz through `getSyncedLfoRate (value, bpm)` in float and hand the phasor a float `ppq`. So the phase at a given beat comes from a path: where blocks start, how the adds are grouped and how the float rounds. Two renders with different buffer sizes can differ in the last bits. A value that lands right on a note boundary can then fall on either side of it, and the float position loses resolution as the song grows longer.

I want the phase, while synced, to be a function of the position. I keep the cycles-per-beat and the position in beats (`placedPpq`) as doubles. I move the position forward by `numSamples / samplesPerBeat` each block and get the phase back from their product. I don't just `frac` that product. I round it to a fixed grid of 2^24 steps per cycle and take the low 24 bits of the integer count. Because the grid is a power of two, scaling into grid steps changes no sum or product. Rounding to the nearest step should make the tiny differences between summation paths vanish in most cases. The mask keeps a negative count right, since two's complement low bits are its remainder modulo 2^24. When the scaled value reaches `maxGridCount`, or isn't finite, `gridCount` fails and I fall back to `frac`.

Placement needs clear rules about when it ends. A new synced rate leaves the old grid until the next `syncToHost`. A tempo change, with the same cycles per beat, keeps it. A free rate through `setRate` drops it and clears `cyclesPerBeat`. `setRateAtOnce` keeps it only if the rate does not change. `setPhase` and `prepare` clear it. `syncToHost` also snaps `currentRate` to `targetRate` and ends any ramp, because a placed phase has no ramp to follow. So the engines must pass cycles per beat through a new `setSyncedRate` instead of Hz. That means `getSyncedCyclesPerBeat` in the LFO, probability LFO and S&H engines, and a `cyclesPerBeatOf` in GRX, which keeps its half-rate last choice. Every `syncToHost` and `renderUnsmoothed` takes a double position.

The block writer has to stay fast. Rounding every sample is correct but slow, so `writePlaced` works cycle by cycle. For each cycle it finds where the rounded count reaches the next cycle, using the same expressions the loops use, and nudges that end point until it agrees. Inside the cycle it binary-searches where phase plus offset reaches 1. It then writes two plain loops the compiler can vectorise. If the step is negative, a cycle or more, or the counts leave the safe range, it falls back to `placedPhase` for each sample. `risesWithoutWrap` for a placed phasor now compares the cycle of the first and last grid counts. It requires a zero offset and an increment between 0 and 1, so it makes the same decision the writer does. `advanceLine` returns a flag marking a placed line. `runPlaced` sets `risingLine` by counting drops in what it wrote.

S&H has a related issue. It reads the source signal as a block, interpolated along runs that begin at the block start. It should read the table at the sampled phase itself, so a held value doesn't depend on where the block began.

Tests should check that one position rendered as one block and as many small blocks gives identical phases. They should cover a negative position and one far into the song, past the grid range, which takes the fallback. They should check that `risesWithoutWrap` agrees with the drops in `process` output, including offsets near 1. A tempo change should keep placement and a rate change should drop it, and a sync should cancel a pending ramp.